The main window's file lists, the folder file list "FileListBox1" and the "Common list" "ListBox1", are moving from item widgets to model-backed list views. The viewer tests still look these lists up as item widgets and call their item methods directly, so they will break once the lists change type. The viewer tests should drive the lists through the view interface instead. They must keep checking the same behaviour: picking a file and loading it, the log output, and View doing nothing when nothing is selected. View on a deleted file in the Common list must still ask exactly one question.

Right now each viewer test calls findChild<QListWidget*> for "FileListBox1" and then uses setCurrentRow(0) or clearSelection(). For the Common list it fetches "ListBox1" as a QListWidget, calls addItem with the path of a missing file, and selects row 0. Once the window builds these lists as list views over a model, that lookup returns null and every such test crashes before it reaches what it means to check. None of the failures would come from the viewing logic.

I want the tests to go through small shared helpers that the other suites need too, rather than reach into the model in each test. The field-rules, settings and command-line tests are moving the same way, with a lookup of the list view by name, a way to set the current row, and queries for the row count and row text. Fetching the model and building indexes by hand in every test would repeat that code and tie the tests to whatever model class the window uses. Selecting row -1 stands in for clearing the selection, so the "nothing selected" case stays explicit. The include changes from QListWidget to QListView.

The Common list needs the most care. A list view has no addItem, so the test has to fill it through the window with the CommonList source page and a single path. That is probably closer to how the application fills the list in real use. I still need to check that filling the list does not check that the file exists or drop the missing one. If it did, the "deleted file" case would no longer test a deleted file.

The assertions do not change. View with no selection opens nothing and asks nothing. F9 with row 0 selected opens the book's local URL. On the Common tab, viewing the missing file asks exactly one question. Separately, a batch preview action with the "view" icon is being added, so the icon-count test in the look suite has to allow one more icon.